Tests across the editor, game, framework and asset-generator suites each take their temporary data folder from a helper in the test-support library. This scratch-folder helper should sit with the other platform fakes, under the plat namespace, so every suite gets throwaway folders from one shared place.

Right now the gate tests make a test_support::DataFolder, both inside UndoGivesBackThePairAFillTook and as a member of the GatePairs fixture, and hand folder.Path() to plat::Files. The same helper appears in the player file, game window, round trip, map writer, map reader, world, cursor, logo, drawing and editor harness tests, and in the assetgen player file test. The helper is a platform-level fake, a throwaway folder on disk. It sits apart from FakePlatform, FakeDialogs and the other fakes that use it, so every consumer has to pull in the support library for it.

I'll swap each use for plat::TempFolder from platform/fakes/temp_folder.h. The type should keep the same Path() interface, so only includes and declarations change. Const instances, as in the assetgen test, and the put_files callback signature in EditorHarness must move too. No behaviour should change. The existing tests stay the check: each still writes into a fresh folder that is cleaned up afterwards. I still need to check that the old header has no remaining users before I retire it.